When the script check meets a line longer than 511 characters, it reports the content problem that the split causes (a missing group with a truncated name) before the warning that the line was split. The split warning should come first, because it explains the error that follows.

The check for an over-long line reports two things against line 2. The first is that the group named in List does not exist, and that group name is cut to 506 'A's. The second is that the line is longer than 511 characters and the reader reads its remainder as a line of its own. The warning probably comes second because it is raised only when the reader reaches the remainder, after the first part has been parsed. Someone reading the output top-down sees a puzzling missing-group error before its cause. I want the split warning raised as soon as the reader finds the split, before the first part's content is checked.

Line numbers must stay as an editor shows them. Both messages refer to line 2, and the later unknown action 'frobnicate' still refers to line 3, so moving the warning must not shift the numbering of the remainder or of later lines. The test should pin the exact joined output: the split warning first, then the group error, then the line-3 error.